The music volume action saves the clamped number to the preferences instead of the text the script gave. The saved preference should keep the expanded text exactly as written. It is clamped again when read back at start-up, so nothing else changes.

RunMusicVolumeAction expands the first parameter, parses it, clamps it to 0..100 and passes it to SetMusicVolume. It then writes the same clamped number, converted with std::to_string, to "music_volume" in the prefs file. So a value such as "150", or text that ParseInt reads in some other way, is stored as the normalised number and not as given. I want the prefs to hold the expanded string itself. The code that reads the preference at start-up applies its own clamp, so keeping the raw text should be harmless.

I'll keep the expanded text in a local, clamp only for the SetMusicVolume call, and store the local. I'll add a comment saying why the stored value is left unclamped. The live volume does not change for any input. A test should pin down two things: an out-of-range or odd value is saved verbatim, and the volume set is still the clamped number. I still need to check that the start-up read really does clamp.